A CalDAV sync that finds nothing to send or fetch still rewrites the local address book file. The window syncs after each write to that file, so this sets off an endless loop of syncs. A sync with nothing to do should leave the file's modification time alone.

The test firstUploadAndQuietSecondRun already checks that a second, quiet sync sends nothing, leaves the server objects unchanged, and leaves bookLines() equal to kStartBook. That only pins the content. The sync code probably saves the book at the end of every run no matter what, so the file's bytes stay the same but its mtime moves. The window watches the file and syncs after each write, so every quiet sync schedules another one and it never stops. The right fix is for the sync to skip the write when nothing has changed. Debouncing in the window would hide the loop but still leave useless writes behind.

For the test, I record the file's modification time via QFileInfo on bookPath() before the second sync. Then I wait about 20 ms so a rewrite would show up as a different timestamp on filesystems with fine-grained timestamps. After the sync I compare the time again. That needs QFileInfo and QDateTime included. The sync side still needs a look to find where it saves unconditionally.